Anything that only wants to style the application has to pull in the console's display settings page. Start-up and the screen-walk harness include that page's header just to find the stored colour scheme's sheet, and then each opens and applies the sheet with its own copy of the same few lines. The scheme tests must also remember to register the console resources before the sheet paths resolve. I'd like the colour schemes to stand on their own: look up a scheme's sheet, find the stored one, set up the sheet font and apply a sheet, with no settings page and no separate resource step. This matters because the page is a heavy dependency and the copied code can drift apart.

Right now ToolsViewConsoleDisplay owns everything about colour schemes. It holds the six-entry sheet table and the Tahoma-to-DejaVu Sans Condensed font substitution. It exposes static schemeCount, styleSheetPath, installSheetFont and applyStoredStyle. Despite its name, applyStoredStyle only returns the stored scheme's path and applies nothing. The file also defines consoleScreensInitResources, which wraps Q_INIT_RESOURCE(console). Start-up and the screen-walk harness therefore include the display page's header only to reach these statics. Each then builds a QFile, opens it and calls setStyleSheet, and commitColorScheme inside the page does the same thing a third time.

The real problem is where the code lives. Scheme data and sheet application are application-wide concerns that ended up in one settings page. I want a small ColourSchemes namespace in its own unit with count, sheetPath, storedScheme, storedSheetPath, installSheetFont and apply. The page, start-up and tests will all go through it. I could leave the statics on the page and only add an apply helper there. That would remove the duplication, but start-up would still depend on the page, which is the part I'm trying to remove. A namespace of free functions fits better than a class, because nothing here holds state.

Resources are the awkward part. The scheme tests call consoleScreensInitResources before checking that the sheet paths exist. The new unit should register its own resource, named colourschemes, the first time anyone asks for a sheet path. A function-local static initialiser makes that happen once. Q_INIT_RESOURCE can't be used inside a namespace, so the registration goes in a file-scope helper. This means the style sheets probably have to move into their own resource file, and the build needs updating for it. The page now includes consoleresources.h, which I expect is where the console resource registration ends up. The display page's header should lose the removed statics, and I need to check for any other callers of them.

On edge cases, an out-of-range scheme, negative or at count and above, still gives an empty path. apply opens a QFile on that path. If the open fails, it returns false and leaves the current application sheet as it is, which keeps the old behaviour in both commitColorScheme and start-up. Returning a bool lets each caller decide what failure means. Start-up ignores it, as it always did, and the harness turns it into a REQUIRE, as it already required the open to succeed. storedScheme still reads DS_NIGHT_STYLE or DS_DAY_STYLE through datastoreGetUint16, and storedSheetPath picks between them with DS_NIGHT_MODE. getStyle on the page switches to storedScheme(mNight).

Beyond the page itself, the callers need updating. Start-up's main and the screen-walk fixture should use installSheetFont and apply(storedSheetPath()). The scheme-table tests should use the new names and drop their manual resource calls. The display-page tests that compared applyStoredStyle against the night and day sheets should compare storedSheetPath instead. The page's includes can drop QApplication, QFont and QFile.

The tests should pin down several things. count is 6, and each index maps to its sheet path. Those files exist without any explicit resource registration beforehand, which proves that sheetPath registers the resource itself. Indices 6, 7, 9999 and -1 give an empty path. A fresh store reports the night sheet through storedSheetPath, and the path follows night mode and the scheme chosen on the page. The harness's REQUIRE on apply also covers the success path end to end.